The standings panel refers to the controls the game adds to the window by their bare window names: Shape8 for the player's highlighted row, Command7 and Command8 for the first- and last-page buttons, and Label67 for the line comparing the player's place with his best. You can only tell what these are by reading a long comment block elsewhere, and that comment can drift out of step with the code. The standings code should name these controls by what they do, so it reads on its own. The window names, and everything the panel shows or does, stay as they are.

StandingsPanel::build creates the lit row band with make.shape on ctl::Shape8. It creates the "|<<" and ">>|" pager buttons on ctl::Command7 and ctl::Command8, and the gold place line on ctl::Label67. The meaning of each of these lives only in a prose comment in the control-id header. That comment lists Label57 through Label78 by number, so a reader of this file has to cross-reference it. The neighbouring controls I am not touching here, such as Command3, Command4, Label56 and Image7, keep their plain names for now.

The header now has a ctl namespace of inline constexpr aliases that replaces that comment. Each alias equals the old id, so nothing changes about which widget is built or found: PlayersStandingsRow is Shape8, FirstStandingsPage is Command7, LastStandingsPage is Command8, and BestPlaceLine is Label67. Because these are aliases and not new enumerators, window names and any lookup by name stay as they were. I only have to swap the identifiers at the four call sites in build. The geometry, captions, key bindings in pageKeys_ and palette stay exactly as they are.

Other files have to move with this one. The Standings logic uses setTop on the row band, setVisible on the best-place line and setCaption on TournamentPlace, and those calls should use the same names. The GUI tests that press the first and last page buttons and check the place caption should too. Any remaining use of the old names elsewhere probably still compiles, since the aliases resolve to the same values, but it is worth a look for consistency. Tests should keep pinning the behaviour: End and ">>|" land on page 77, "|<<" returns to 1, and the place caption format stays the same.